Several MySQL/MariaDB error codes that mean the connection to the database was lost are not yet covered as a lost line. Those include server gone away, server shutting down, connection killed, socket or unknown host failures, lost while reading, and broken reads or writes. They should be classed as LostLine, so the program treats them as a dropped connection rather than some other failure.

The data table for the error classification test covers only three of the lost-line codes today: 2003 (cannot connect), 1047 (node not ready) and 4031 (idle connection ended). After them come the ThisNodeOnly cases, 1040, 1129 and 1203. The classifier probably maps codes to an ErrorClass. Without rows for the other disconnect codes, nothing checks that they land in LostLine. Those codes are 2006, 1053, 1927, 2002, 2005, 2055, 5013 and 5014. If any of them fell into another class, a dropped connection could be handled wrongly. Whether the classifier already lists these codes still needs a look. If it does not, they have to be added there too.

I am adding one row per code next to the existing LostLine rows. Each row gets a name that says what the error means. That way a failing row points straight at the code that was missed. The ThisNodeOnly rows stay as they are, so the test still shows that too-many-connections and host-blocked are kept apart from a lost line.